Several source files no longer match the project's configured code style. Lines run past the column limit, include blocks are out of order, and macro continuation backslashes do not line up. The source should be brought fully in line with the formatter's current output, including the scan manager, the scan controller implementation and the scan sequence tests. This keeps a format check clean and stops unrelated whitespace churn from showing up in later reviews. Behaviour, log text, error messages and test expectations must stay exactly as they are.

In the scan manager, a handful of statements were wrapped by hand at a wider width than the formatter now allows. Examples are the CheckScanRegion call in SetLumetraParams, the long LogInfo in LoadLastGoodPMTVoltages, the CalibratePMTs call into m_pScanCtrl, and several LogError calls in ClearSimpleErrCounts, LogSimpleErrCounts, JoinRecvThread and DoScan. Some single-line LogError calls sit past the limit. Others break their arguments where the formatter would put the break somewhere else. The same drift shows up in the scan controller sources and in the sequence tests. There, long function signatures, the MOVRAK_PUT macro and the table-driven test rows all carry layouts the formatter would change.

The code carries layouts for a looser width than the formatter now allows. I'd rather run the formatter over these files than fix each spot by hand. Hand edits would just produce another layout that the next formatter run rewrites. The goal is for the tool's output to be the fixed point, so a check can compare against it.

The risk lies in anything that might change meaning. Every rewrap here moves whitespace between tokens, and that is all it does. The LogInfo message in LoadLastGoodPMTVoltages is already two adjacent string literals. Moving the string literals onto their own lines leaves the concatenated text byte-for-byte the same. The LogError format strings keep their %s, %d and %u specifiers with the same argument order. In the CalibratePMT call, the move of &newGreen to the next line keeps the argument order unchanged. In the controller, the include reorder swaps atomic and array. These are standard headers, so the order doesn't affect the build. Realigning the backslashes in MOVRAK_PUT only changes spaces before the continuation character, so the macro expansion is the same.

There is one cosmetic oddity. The dashed section banner comments in the controller are too long, and the formatter's comment reflow splits them onto two lines, leaving a second line made only of dashes. It looks slightly clumsy, but it is still just a comment. I'm accepting the tool's output as it stands so the check has nothing to flag. Shortening the banners could come later as a separate tidy-up.

The test file gets the same treatment. The rows arrays in ResolutionTypeSetsPixelSizesBinningAndScale and ModelTextGivesTheModelIndexInAnyCase get their column alignment adjusted. The ChannelTableListsRedFirstThenGreen table moves onto a continuation line. The long ElementsAreArray list of expected put_ calls in InstrumentScanParametersAreWrittenInOrder becomes one entry per line. The expected strings and their order have to survive untouched, because that test pins down the exact call sequence. I'll compare the entries carefully.

No new test is needed, because nothing observable changes. The existing suite should build and pass as before. That pass is the evidence that the rewraps are purely lexical. The useful guard going forward is running the formatter in check mode, which should report no differences for these files once this is in. Other files in the tree probably have similar drift and still need a look with the same tool.